Company files this build creates should use 4 KB encrypted pages instead of the engine's older 1 KB size. Files made by earlier builds must still open as they are, and a wrong password must still be refused. A whole-database copy must keep working for a file of either size. There also has to be a way to rewrite an older file into the new page size without losing any table, row, index, trigger or its stored version, so that existing companies can be moved over.

Right now `Database::open` connects with the key and reads `sqlite_master` as a probe. A wrong password shows up there as SQLITE_NOTADB and a locked file as SQLITE_BUSY. `create` makes the file owner-only with `O_EXCL`, connects, configures, and writes `user_version` twice so the first page is encrypted. `copyInto` creates the target through `create` and fills it with the backup API. Nothing sets a page size anywhere, so every file gets the engine default.

The difficulty is that the page size cannot be read before the key opens the file. It has to be set on the connection before the first page is decrypted. If I only change the size that new files get, every older file would fail the probe with SQLITE_NOTADB, exactly as a wrong password does. So `open` has to try `kPageSize` first and then `kOlderPageSize`. It moves to the second size only when the code masked with 0xff is SQLITE_NOTADB. A busy file or any other error stops at once and is reported as before. The second try reuses the key that was already derived, so it costs little more than reading the first page again. A wrong password fails both tries, and the NOTADB from the second try is what the caller sees. The connection keeps the size that worked in a new `pageSize_`, and the move constructor and move assignment have to carry it along.

I can't add a page-size argument to `open`, because callers don't know which size a file has. Copying is constrained too: the backup API copies pages as they are, so `copyInto` must create the target with the source's own `pageSize_`. A copy with the new size would not open. A page copy also cannot change the size, so repaging needs another route. That route is `exportInto`: it attaches a new keyed database, sets `cipher_page_size` on the attached schema, runs `sqlcipher_export`, and then writes `user_version` explicitly. I read the version first and reset that statement before attaching. The pragmas take no bound value, so they are built from the program's own integers, while the path and the password are bound to the ATTACH.

Some edge cases need care. I move the owner-only, must-not-exist creation into a shared `createOwnerOnly` so that `create` and `exportInto` both use it. `exportInto` refuses an empty password, since the target would then not be protected by one. If the export fails, it detaches and then removes the target; any failure, including one in ATTACH, leaves no file behind. `create` takes the page size as a parameter defaulting to `kPageSize`, sets it before `configure`, and fails cleanly if the pragma is rejected. The placeholder `Database(nullptr, {}, ...)` in `copyInto`'s catch now needs a size as well.

Outside this file, the header gains the two constants, a `pageSize()` accessor, the `create` default and the `exportInto` declaration with its comments. The rekey code gets a `repage` path that exports to its temporary file. It checks the copy with `integrity_check` and compares tables and row counts before the copy replaces the original.

For tests, I build an older file by exporting a filled company at `kOlderPageSize`, with a trigger and `user_version` 12. Opening it must report the older size. After repaging it must report `kPageSize` and keep the same `sqlite_master` entries, 3000 rows and version 12, with no temporary file left over. A kill at each step must leave the file opening whole: in the old pages up to the rename and in the new ones after it. The fill rows get longer so that the copy takes several steps at either page size.